Y = A(ROWS, COLS) * X is much slower when ROWS comes in random order than when the same rows come ascending, if the rows meet most lines of each column. Random order costs roughly 1.6 ns an element against about 0.9 ascending, and real inputs often arrive unsorted. I want the random case to run close to the ascending speed on the vector levels when there are enough columns to repay the extra work. Y must stay bit-for-bit equal to the scalar loop and its elements must stay in ROWS order. Callers should be told that the rowtable scratch they pass may come back reordered.

Today tallmix_rowscols_at converts ROWS into the caller's rowtable and calls readsinorder. If the table is not in order, tallmix_pass falls back to one of two paths. When the table meets fewer than one row a line, it prefetches by rows. Otherwise it calls sweep.step(). The gathers then jump around each column. For a table covering half of a 4000-row A, that costs about 1.6 ns an element against about 0.9 for the same rows ascending. The slowdown comes only from the order the rows are visited in.

Each Y(j) is built from its own terms, column by column in COLS order. Visiting the rows in a different j order changes none of the operations on any one element. So I can sort the table by row, run the existing loop as if the table were ordered, and then move each sum to its place in ROWS. There is no second buffer to keep the permutation in, only R entries of caller scratch. With 64-bit Index I can pack both into each entry: the place in ROWS in the high 32 bits and the row in the low 32. Before the std::sort the row goes high so the sort orders by row. Afterwards I swap the halves. This restricts the scheme to sizeof(Index) == 8, with m and R at most 2^31. Bit 63 is then free, so unsortsums can use it to mark entries already moved while it follows the permutation cycle by cycle with one carried double.

Readers of the table inside the pass now have to take the low 32 bits. I am adding a Sorted template parameter, threaded through tallmix_pass, the avx2 and avx512 wrappers and tallmix_loop. A small rowof helper returns the entry unchanged when unsorted and masks it when sorted. Left alone, the compiler masks a whole vector of entries and extracts rows one by one, which made the sorted pass about 15 per cent slower. An empty asm register constraint keeps each row in a general register, and an unroll pragma is added on the gather. Every reader of the table needs rowof: the byrows prefetch, the askahead lambda, the gather, the tail loop and the scalar loop. The sorted loop is called with ordered set to true, so it asks ahead.

The sort only pays past some number of columns. In my measurements it paid from between 24 and 48 columns with 2000 rows, and from between 8 and 24 with 500. sortpays therefore requires sweepwhole(r, m), meaning the table meets most lines, plus both bounds, and then at least 8 columns per bit of R. Sorting is done only on the vector levels and only when readsinorder said no. The scalar level stays column-at-a-time as the reference.

For edge cases, a rejected column still ends the loop with partial sums. unsortsums must run before returning the status so those sums land in their ROWS places. Duplicate rows are fine: the place in ROWS breaks ties, and each keeps its own sum. The 32-bit Index build and the cols-only path are unchanged, the latter now calling tallmix_loop<false, Index>. The header comment on tallmix_rowscols needs to say the kernel may reorder rowtable.

The test should push the column count high enough to trigger the sort on a random ROWS; 70 columns does it. It should compare every vector level against the scalar loop bit for bit, both in status and in Y. It should also run the unsigned 64-bit Index instantiation and check its bits against the same scalar result and its status against mix_badcol past two columns, mix_ok otherwise, so the packing and unpacking is exercised for both 64-bit types.